Two test files each carry their own hand-written helper that lowers the file-size resource limit and ignores SIGXFSZ, so that a write fails part-way through even when the tests run as root. The duplicates can drift apart. The tests should share one helper, so that both simulate a full disk the same way and any later fix lands in one place.

In the ProfileFile full-disk test there is a local struct, Limit. Its constructor saves the current RLIMIT_FSIZE, sets the SIGXFSZ handler to SIG_IGN, and lowers the soft limit to a hard-coded 4096. Its destructor restores both. The copy-step test defines a FileSizeLimit class that does the same thing but takes the byte count as a parameter. Only small details differ between the two, such as the default handler value. Once a shared header under support exists, file_size_limit.h in the test namespace, both files can include it. The copy-step test can then pull the class in with a using declaration, and the profile test can construct FileSizeLimit limit(4096) where it used to create Limit.

The RAII scope has to stay the same. The limit is created after the two large WriteString calls and right before expectWriteFails, so setting up the test data is not affected. It is released when the block ends, before the old file is checked to be byte-identical and the inode is compared. The rlimit and signal includes in this file may no longer be needed and still need a look. The test assertions themselves do not change.